Every frame in the strip currently shares one delay, set from the delay control. Animations that need uneven timing, such as a long pause on the last frame, cannot be built or kept. I want each frame to carry its own delay, and a Frame menu command to change the delay of the selected frames. These changes should be undoable, marked as unsaved until the next export, and written to the exported GIF. Preview should play at each frame's own pace. Duplicating frames and keeping undo history should also stop using memory without limit.

Right now the frame window treats the thumbnail strip as the model. Every frame is a wxImageThumbnailItem that holds a full bitmap. The only delay is the strip's own, set by m_thumbnailCtrl->SetDelay from the spin control. Code that needs frame sizes or pixels, such as ViewedCanvas, OnCrop and InsertCopies, casts items with wxDynamicCast and converts bitmaps back to wxImage. Undo uses a plain wxCommandProcessor capped at 100 commands. The export snapshot compares frame count, a single delay, size, edit count, options and view. None of this has anywhere to keep a delay per frame.

The fix is to keep an Animation in GifFrame as the source of truth. Each AnimationFrame holds shared pixels and a delay, and the strip shows that model. Frames enter and leave only through AddEntry, PutFrame, TakeFrame, ReorderFrames and SetFrameDelay, which keeps the strip's entries in step with the model. I could instead hang a delay on each thumbnail item. But then every reader would keep casting items, and the export path would read UI objects. ExportedAnimation gives export one place to get frames, output size and export choices. The model also makes duplication cheap: a copy in InsertCopies shares its pixels instead of converting the bitmap and allocating a new image. ViewedCanvas can then read sizes straight from frame.pixels.

Once pixels are shared and not stored as bitmaps, the preview and crop need decoded images. DecodedFrames{4} holds the last few decoded frames, so stepping through playback doesn't decode the same picture over and over. Crop must handle an image that fails to decode, so it returns when the result is not OK. The undo history changes from wxCommandProcessor to an EditHistory with two limits: 100 edits, and a byte budget of 512 MiB. Undone frames stay alive with their edit by reference, and a count limit alone says nothing about how large those frames are. For this to work, GetEditHistory has to return the new type, and any caller that expected wxCommandProcessor needs a look.

Playback needs its own timing now that delays differ. A timer re-armed with one interval drifts and cannot vary per frame. So I keep a wxStopWatch and a due time, m_playDue, and advance frames against that clock. A late tick then catches up instead of stretching the animation.

Delay editing has a few edge cases. The spin control keeps its current meaning: it sets every frame's delay. I record this as one settings edit, joined with the typing that follows, and pass the frames' previous delays to RecordSettingsEdit so undo can restore uneven timing exactly. The new OnFrameDelay menu handler sets delays only on the selected frames. Opening a project applies the project's delay to every frame, GIF frames included, so old projects behave as before. AddEntry can fail when its source is gone, and in that case the item stays with the caller to free. ExportSnapshot and the export state gain a delays vector, m_exportDelays, so that changing a single frame's delay marks the export as out of date even when the shared delay is unchanged.

Tests should check the following. Setting a delay on some frames changes only those frames, and undo restores the old per-frame values. The spin control overwrites all delays in one undo step. Duplicated frames keep their source's delay and share its pixels. A per-frame delay change flags the export as unsaved. The exported animation carries each frame's delay. History entries are dropped once the retained frames exceed the byte budget.